Parsing batch arguments returns a one-off ParseResult struct. It carries a separate error string, and a half-filled arguments object even when parsing fails. Callers in BatchTool::Run must read its fields directly. Parse should instead report success or failure through the project's general result type, so a failed parse cannot hand back usable-looking arguments.

Right now BatchArguments::Parse builds a ParseResult and fills result.arguments through a reference. Its fail lambda captures the result, sets result.error and returns the whole struct. That means a failure still carries whatever options were parsed before the error. BatchTool::Run checks parsed.ok(), passes parsed.error to Usage, and then reads parsed.arguments.action, .profile and the whole arguments object. I want Parse to return Result<BatchArguments>. The fail lambda then captures nothing and returns Result<BatchArguments>::Failure(error), and the success paths just return the local parsed value. Those paths are the early return after Help or Version, and the final return. This relies on Result being implicitly constructible from a value, which I still need to confirm.

Run then switches to parsed.error() and parsed.value(). The ParseResult declaration in the header probably goes away, and any other user of ParseResult, such as tests, needs a look. Tests should pin down three things. A parse error still reaches Usage with the same message, for example the "no files, folders or .tmp list given to convert" message. Help and Version still ignore the arguments that follow them. A valid Convert command yields the expected paths.